When a device server stops accepting connections, we keep retrying it at the same pace. Each try is a connection, and some servers answer one by raising DTR on the instrument's line. Retries should stay quick in the first minute, then become rare.

The watch that waits for a device server to accept a connection again probably retries at one fixed interval, however long the server has been gone. Quick retries matter right after an outage, because the user is usually waiting for the server to come back. They matter much less once a minute has passed. A server that stays down for hours would still get a connection every few seconds, and on some servers each of those raises DTR on the instrument's line.

I'll make the delay a pure static function, `ServerProbeWatch::retryAfter(waitedMs)`, that maps the time already waited to the next delay. That way I can test the rule without timers. The rule is 1500 ms while less than 60000 ms have passed, then 10000 ms. The watch still needs to record when it started waiting and ask the function before each try. The test checks 0 and 58500 ms, which is the last try inside the first minute. It also checks exactly 60000 ms, so the boundary at one minute is pinned, and a full day, to show that the delay stays at 10000 ms and grows no further.